On Windows, a console control event such as Ctrl+C or closing the console ends only the single child that a WaitForSingleObject is blocked on at that moment. A child started but not currently being waited for survives, as does any child when the event lands between two waits. The survivor keeps its files open, so the handlers cannot delete them. The Windows layer also lacks WaitForMultipleObjects, which the POSIX side and the header now promise. What is wanted is that wait, plus a guarantee: every child that has been waited for and whose handle is still open is ended before the handlers run, within a bounded total time.

Today the Windows side tracks one child, in `HANDLE volatile waitedProcess`. WaitForSingleObject sets it only for the duration of the wait, and only when `GetProcessId` says the handle is a process. It clears it again as soon as the wait returns. Dispatch reads it, calls `TerminateProcess` with `CONTROL_C_EXIT`, waits up to `childEndWait` (1000 ms), and then runs the handlers last added first.

That has three gaps. First, an event that arrives just after a wait returns, or between two waits, sees null, so the child lives on with its files open. Second, there is room for one child only, and with a multi-object wait there are several. Third, nothing keeps the handle alive while Dispatch uses it. Another thread can close it right after Dispatch reads the pointer, leaving Dispatch holding a stale handle.

So I'll replace the pointer with a small set, `waitedProcesses`, capped at `MAXIMUM_WAIT_OBJECTS` and guarded by a critical section. The section is started lazily through `InitOnceExecuteOnce`, the same way the handler list already is. A child enters the set at its first wait and leaves it only when its handle is closed, not when a wait ends, which closes the between-waits gap. Dispatch holds the lock while it terminates and awaits the children, so a close cannot happen under it.

The obvious alternative is to keep the pointer and publish it before each wait, but the race at the end of a wait would still be there. Registering at CreateProcessA instead would also reach children that are never waited for. The header's contract speaks of children that a wait "has waited for", so I keep that scope.

Forgetting needs a hook at close time, so `ForgetWaitedProcess` goes outside the anonymous namespace and gets declared in a new `platform/windows/waited.h`. CloseHandle, or wherever process handles get closed, still needs a look so that it calls this hook before the close. Otherwise a recycled handle value could be terminated.

The edge cases are these. Duplicate handles are noted once. A full set silently drops the newcomer, which the cap of `MAXIMUM_WAIT_OBJECTS` should make rare. Removal swaps the last entry into the freed slot. In Dispatch, all the children are terminated first and then awaited by a single `WaitForMultipleObjects` with wait-all, so the 1000 ms `endedChildrenWait` bounds the whole set rather than each child. That matters because the system ends the process 5 seconds after the handlers of a closed console start.

The new WaitForMultipleObjects follows the header. A count of 0 or above the limit fails with `ERROR_INVALID_PARAMETER`. A handle that is no process, where `GetProcessId` returns 0, fails with `ERROR_INVALID_HANDLE`, matching the POSIX test that mixes in an `hThread`. Otherwise the handles are noted and passed to the system call, with `waitAll` turned into a BOOL. The POSIX side has its own change to a child table, which I'll leave to that file.

A Windows test should check several things. The any/all results should be the ones the POSIX test expects. A child that was waited on in an earlier, finished wait should still be ended when a control event comes. A closed handle should no longer be touched. And the handlers should still run within the bound when a child is slow to go.